When a callback run by an IPC wait deletes the source it was called for and registers a new one, the new source can be taken for the old one. It may reuse the descriptor number, the stream record address or the event handle, and it then shows as ready, or gets its callback, even though it has no input. A new source should be reported only for input of its own, on a later wait. Separately, overflowing the source table should still log the message and run the emergency handlers, but the process should exit with status 0 instead of 1.

Today the select-mode wait builds its set from every entry below `mark`, waits, and then walks the table up to `mark` again, calling the callback of each entry whose descriptor is set in `current_set`. That second walk reads the table as it is after the wait. Callbacks can delete and add entries while it runs. The walk therefore sees entries registered after the wait began, either beyond the old mark or in a freed slot. If such an entry watches a descriptor number the wait found ready, for example because the closed descriptor's number was reused, its callback runs with nothing to read.

The wait-mode queries have the same flaw in another form. `last_stream` and `last_object` remember what the last wait reported. If a callback deletes that stream or object and creates a new one at the same address or with the same handle, `IpcInputStreamIsset` or `IpcObjectIsset` answers yes for the newcomer. `del_entry` and `IpcDelAllInput` leave those fields alone, and `IpcDelInputFd` removes the descriptor from the watched set but leaves its ready bit.

Comparing descriptor or object at callback time is not enough, because the whole point is that the newcomer has the same number or address. Limiting the walk to the old `mark` is also not enough, because a freed slot below it gets reused first. So I will keep a per-slot registration count in `made`. `add_entry` bumps it whenever the slot takes a different type or object. Re-registering the same source only updates it, so a callback that refreshes its own entry is still treated as the same entry. `wait_select` records the counts of the slots it watched and the mark it watched up to. It then calls back only entries in those slots whose count is unchanged. That rule covers descriptors, streams and anything else `select_fd` maps.

I will also make `del_entry` forget `last_stream` or `last_object` when the deleted source is that one, and make `IpcDelAllInput` forget both. `IpcDelInputFd` will clear the descriptor's ready bit as well as removing it from the set. That way a later descriptor with the same number is not seen as ready by anything that checks the bit.

There are edge cases. A slot freed and refilled with the same type and object during one scan gets a new count and is not reported, though it is then the very source that was ready; it is reported on a later wait, so that is acceptable. The counter is 32-bit and only needs to differ across one scan, so wraparound is not a real concern. The per-wait snapshot array costs `IPC_IO_ENTRIES` words of stack per call. The overflow path in `add_entry` changes to `exit(0)` after `do_emergency()`. Its comment and the existing overflow test's expected status need to say 0. I will update the comment on `wait_select` to say that entries made after the wait wait for one of their own.

The test should use each kind of source the wait-mode queries cover: an event and a socket stream. The callback drops the reported source and makes a new one. The test first confirms that the new one really took the old handle, since otherwise it would probe nothing. It then checks that the wait returned 1, that the replacement is not reported ready, and that after giving the replacement input the next wait does report it. The existing test of callbacks deleting and adding entries during a scan should keep passing. A select-mode case where a descriptor number is reused would still be worth adding.